Two engine headers each hand-write the same scoped, thread-local choice guard: StoreSearchChoice for the heat-store search and HydroYearsChoice for hydro years. The two copies can drift apart. One shared guard should serve both, while the tests keep selecting a mode per thread by the existing names.

At present each header declares its own class with a constructor, destructor and deleted copies. The constructor saves a file-level thread_local (tStoreSearch or tHydroYears) and overwrites it, and the destructor restores it. StoreBook reads tStoreSearch and HydroSearch reads tHydroYears directly. Both classes do the same save-set-restore, and only the enum and the default differ. So I plan to pull that into a ThreadChoice template in a new engine/ThreadChoice.h. Each enum specialises Current() in its own source file, with a function-local thread_local that keeps the present defaults: RecomputeChangedHours and IdleTurbineOnce.

A single thread_local inside the template would be simpler, but then the defaults would move into the shared header. Keeping the specialisation next to the engine code keeps each default where it belongs. Each header also has to declare the specialisation before use. The using aliases keep the StoreSearchChoice and HydroYearsChoice names, so callers probably compile unchanged, though that needs a check. The template should probably delete copying the same way the old classes did. A test should pin down the default on a fresh thread, restoration after nested guards, and that a guard on one thread does not affect another.